Today a build of rumo-server made without TLS, the Windows build, refuses every https:// relay address. It fails with an error saying it cannot push to that URL, so a Windows operator can only push games to a relay over plain HTTP on loopback. Windows servers should be able to push to an https relay the same way other platforms do. They should check the relay against the system's trusted certificate authorities, so a Windows install can publish to a public relay.

At present the relay link code hangs TLS on RUMO_NO_TLS. With that macro set, the asio ssl headers are left out, ParseRelayUrl returns false with a "has no TLS" error for any https scheme, and Connected has no TLS branch. I want the Windows build to reach a TLS relay without pulling in OpenSSL. So I am moving the relay client's condition to _WIN32. On Windows it uses a client stream built on the platform's own TLS, wrapped around a beast::tcp_stream and given address_.host for the name check. Elsewhere it keeps the asio ssl context with set_default_verify_paths and verify_peer. The Windows path has to follow the same steps as the others: expires_after(kStepTime) before the connect and again before the handshake, then Serve(stream). That way a stalled handshake still times out.

The inbound HTTPS server is a separate matter. It can stay without TLS on such builds, so I am renaming its macro to RUMO_NO_HTTPS, and --tls-cert keeps its "built without HTTPS" error. The build files probably need the same rename, and that still needs a look. Serve has to accept the new stream type, which probably means a template or a shared stream concept. In the RelayAddress test the no-TLS refusal cases go away. Every build should parse https URLs, including bracketed IPv6 hosts, with port 443 as the default. A test run under wine should check that a real https push works end to end.